The appulse search takes the planet's ephemeris over and over: once for each day of the search, and again for the dates around every approach it refines. It should take each place once and reuse it. Callers that close a search's event file also cannot tell whether the search left a file behind or made none. They need to know this to report the outcome correctly. Finally, it is unclear which of two back-to-back searches owns an event refined just past a span's edge. That should be stated so neither search drops it and neither writes it twice.

Today `ForEachPlanetDay` always calls `PlanetDayPlaceAt` itself. It takes the start place without physical data and each next-day place with `physical`. `PlanetDayPlaceAt` sits in the anonymous namespace, so no search can share those places. The appulse search needs the same 0h places for its own cubic interpolation around approaches. I want it to hold one cache of places and let the day loop read from that cache. So I'll give `ForEachPlanetDay` an optional callback that returns the place for a date, defaulting to empty. Other callers keep the current behaviour without any edits. I'll also move `PlanetDayPlaceAt` out of the anonymous namespace and declare it here, so the cache can fill itself the same way the loop does. When the callback is given it decides about the physical data, and the loop's `withPhysical` choice no longer applies. The cache presumably always takes physical data, which costs little.

`CloseSearchFile` is void now. It closes the file and removes it only when this search created it, the search failed, and no records were written. I'll have it return whether a file remains. It returns false when nothing was opened, and false when the removal happens. If the removal fails the file is still there, so it returns true. An appended file always survives and returns true. Each call site needs a look so it can use the result.

The comment on `PlanetSearchSpan` should say that events are in dynamical time. It should also say that an event refined beyond the first or last day belongs to the search covering that time, so a search that starts the day after another's end date continues it. Tests should pin down the close results for each case, and check that the callback replaces every ephemeris call in the day loop.